File > Import empties the live table inside one store transaction. Before that, when the previous table is to be kept, it copies the whole table. A large import therefore pays for that copy, and if the process is killed partway, the table may be left emptied rather than as it was.

The table should stay exactly as it was until the imported rows are complete. When the old rows are kept as the previous table, this should not cost a copy.

Today importFile takes a PreviousTable::Copy when keepPrevious_ is set, then starts a transaction. Inside it, it closes the table, empties it, reopens it and runs ascii2DB_.Transfer() into it. It commits only if committable(), and on failure calls undoImport(). The copy costs time and disk space in proportion to the table, and the table itself is the thing being overwritten.

I'd rather fill a new file beside the table and have it take the table's name only once the transfer is whole. The old file then becomes the previous table by rename, so no copy is made. I'll use a ReplacementTable for this. sumImported then needs the new table passed in. showEmptied and showKeptRows replace undoImport for what the window shows, and transferInto reports whether the new file was put in place.

Edge cases to pin down in tests:
- A replacement that fails on a full disk leaves no scratch file behind.
- An unused replacement leaves both the table and the kept table untouched.
- Leftover files from a crashed import are cleared by the next one.
- The writer lock still refuses the companion program while the table is closed for the rename.